The UBX/HD reception code reports to the rest of the program through a bag of optional callbacks. Monitor lines, assistance acknowledgements, the port-configuration reply, the module information for the command box and the restart acknowledgement all work this way. It also calls back to ask whether an upload is running or a fix-time start is awaited. Wiring it up takes a dozen lambdas, and nothing fails when one is missing. I want reception to write to the monitor output directly and report replies to registered features. Its tests should exercise it without building the whole identification feature.

Today `UbxHdReception` carries a public `Hooks` struct of `std::function` members, and each notification goes through a helper that quietly skips empty ones. Monitor text goes through `MonitorAddLine` and `MonitorAddStamped`. Replies go out through `FrameHandled`, `HdAssistAcknowledged`, `HdPortConfigReply`, `SetCommandBoxText` and the two restart-acknowledged hooks. Two queries call back into other features: `HdAssistUploadRunning` and the pair `FixTimeAwaitingStart`/`ExpectedRestartAck`. The tests have to fake all of that with lambdas and captured booleans. The receive-path rig goes further and builds a whole `ReceiverIdentificationFeature` just to reach `feature.Reception.Hooks`.

The real problem is the queries. Reception has to ask a feature about that feature's own state before it knows whether to pass a reply on, so the dependency runs both ways. I am turning it around. Reception becomes a plain `FrameListener` that the dispatcher feeds. It takes a `MonitorOutput` in its constructor for its lines. Features that wait for replies derive from a `ReceiverReplyListener` whose methods do nothing by default, and they register with `AddListener`. The expected restart acknowledgement is pushed in with `ExpectRestartAck`, and an empty string means none is awaited. That replaces the two fix-time queries with state reception owns. The HD module information goes into `IdentificationResult::CommandPreset` next to `HdModuleInfo`, so the command-box hook is no longer needed.

I considered keeping the hooks and only bundling the queries, but that still leaves silent no-ops and a two-way dependency. A listener with default no-op methods keeps the "not everyone cares" convenience while making registration explicit. One behaviour moves as a result. Reception no longer knows whether an upload is running, so an ephemeris acknowledgement (0B 32/0B 33) reaches every listener. The upload feature has to ignore it when idle. That feature, and whatever arms the fix-time measurement, still need a look so they register themselves and call `ExpectRestartAck` instead of providing query hooks.

In the tests, `Handlers` gets a `ReplyLog` listener that records names and events, plus a `RecordingMonitorOutput`. It keeps `lines` as a reference into the output's lines so the existing line tests stay untouched. `PathRig` becomes a listener itself and builds its own `UbxHdReception` from the pipeline's shared and receiver state. It registers that reception with `p.Dispatcher`, which drops the identification feature from this test entirely.

The reply test should pin down several things. A non-ephemeris ACK (06 40) yields no event, and 0B 33 yields "ack 0B33". Only the 8-byte HD 06 00 payload counts as the port reply, not the 7-byte one. Only the first module-information frame is kept, both in `HdModuleInfo` and in `CommandPreset`. All six frames are announced by name. The "no upload running" case goes away, since reception no longer makes that decision.

The restart test covers the expected HD ack setting `HdAckTick` to 5000 and clearing `FixValid`. A UBX ack while the family is HED leaves `UbxAckTick` at 0. With `ExpectRestartAck("")`, a ublox-family ack is still ignored. After re-arming, the tick is 5020. The listener should then have seen exactly "hd restart @5000" and "ubx restart @5020". That proves the notification fires once per accepted acknowledgement and carries the protocol and tick.